Scry requests with access tokens can only be checked against the shared key ring under "scry"/"token_keys", so every PHP process must hold the same key that mints tokens. The daemon now signs tokens with a private key and serves only the matching public keys, as "scry"/"token_public_keys". PHP processes should accept those tokens from that public value, and still accept tokens of the older form while configurations carry it. A process's very first request can also arrive before the worker has received its configuration, so a good token is turned away. It should wait briefly instead.

Today rinit takes the token text from the scrytok parameter, header or cookie. On every request it builds a fresh KAccessKeys from the JSON value "scry"/"token_keys", which configured_keys reads, and constructs a KAccessToken from the text, those keys and the current time. There is no reading of "token_public_keys", so a token the daemon signs with its private key cannot pass. When the configuration has not arrived yet, configured_keys returns empty keys and the token is simply invalid. Any request of that kind, arriving first in a fresh process, is rejected.

I will replace the per-request key ring with one function-local static KAccessVerifier per process. Before each use, the current text of both configuration values goes in through useKeys: the HMAC JSON and the public-key JSON, with empty strings when a value is missing or not JSON, and both empty when there is no Config instance. The verifier then returns the token for the text and time. Keeping a single instance lets it remember a token it has already checked instead of redoing the work for every request that carries it. Refreshing its keys on each call keeps it following rotations the configuration pushes. Whether useKeys is cheap when nothing changed, and whether it drops remembered results on a change, still needs a look in the verifier itself. Reading both values keeps configurations of the older form working.

For the startup race, rinit calls config->await_first, but only when a Config instance exists and the request carries a token. Requests without one never pay for the wait. The bound comes from Scry::Settings::first_configuration_wait, clamped below at zero, so a negative setting cannot become a negative duration. That setting probably still has to be declared and registered with the other settings. The test harness has to serve "token_public_keys" and mint tokens with signing keys. Tests should pin down that daemon-signed tokens pass, that older HMAC tokens still pass, and that a first request waits for its configuration.